When EDIDs are merged and one input has no HDMI vendor block (a DVI-only display, for example), the result can still advertise audio that no source will ever send without that block. Audio should be left out in that case, with a note naming the input that caused it.

Right now mergeEdids calls mergeAudio before mergeVideo, so audio is merged without knowing whether the result will carry an HDMI VSDB. If any input lacks that block, the merged video has no HDMI flag, and any audio descriptors in the result are dead weight. I will move mergeVideo ahead of the audio step. Audio is merged only when merged.video.hdmi is set, or when the audio option is Common, since then every input must already play the audio. Otherwise I add a note blaming the first input that has no HDMI VSDB.

This file needs a new NoHdmi action with a JSON key, "no_hdmi_vsdb", appended to the end of kKeys so the index matches the enum. It also needs note text that names the input through `which`. A test row should merge a DVI input with an HDMI input under "union" and expect the note. The existing audio rows need physical addresses so that they keep the HDMI block.